The GUI program and the headless driver take SIGTERM and SIGINT only after start-up has finished and "Ready" has been listed. A service manager or script that sees Ready and stops the program at once can kill it before then, and the companions are left running. Stop signals should already be taken by the time Ready appears.

Today OnInit calls frame->Initialise and only then asks the driver to close on stop signals. RunHeadless does the same through driver->Initialise followed by CloseOnStopSignals. But Initialise lists "Ready" partway through, right after dispatcher_.StartTimers. Anyone who is waiting for Ready can send SIGTERM before the handler is installed. Default handling then kills the process without Closedown, so the companions live on. Moving the call in front of Initialise is probably too early, because the dispatcher may not have its loop set or be running yet. So I record the wish before Initialise with CloseOnStopSignalsWhenReady. Initialise then takes the signals just before it adds "Ready" and keeps the result in bStopSignalsTaken.

The headless path still has to report a failure. It reads StopSignalsTaken after Initialise and prints the same error line as before. In OnInit the flag is set before Initialise. A test should start the program, wait for Ready, send SIGTERM immediately, and check for exit code 0 with the companions asked to close.